When the share window opens, nothing in the log says when the shared content has finished loading into the editor and Save can act on it. Scripts that drive the share flow, and people asking why Save stays disabled, need a clear, visible "ready" point to check against.

Today ShareViewController wires the model's textChanged, isLoadingChanged and isSavingChanged signals to refreshDate. Nothing is logged when loading ends, so there is no marker for "the draft is in the editor". The share entry point around it is also gaining window progress reporting, and this input-ready line is the counterpart on the controller side. I hook isLoadingChanged again with a small lambda that logs only on the falling edge, when isLoading() is false. I do not fold it into refreshDate, because that slot also runs on text and saving changes and would log repeatedly.

I log the character count rather than the text, so shared content does not end up in logs. It goes through qCDebug on the file's kArea category, so it stays quiet unless that category is enabled, and I need to add the log header for it. If a load fails, isLoading presumably still drops, so the line may show 0 characters. A test should check that the message appears exactly once after loadSharedInput finishes and reports the right length.